The window test for a failing autosave makes the save fail by deleting the books folder. Saving now probably recovers from a missing folder, so that no longer guarantees a failure. The test needs a failure that reliably lasts until it is deliberately cleared.

Right now AFailingAutosaveIsToldOnceAndItsRecoveryOnce removes the Books folder under Home, ticks three times, and expects exactly one message box naming the book. The book must stay modified and the save state must not be empty. Then it recreates the folder and expects the next tick to write "ab". The new on-disk change detection probably lets the saver recreate a missing folder or put the book somewhere else. In the FileManagerSaveAll tests, deleting the folder is no longer enough, and a plain file now sits where the folder was. Here, then, the book would likely just be written, and the test would stop exercising the failure path at all.

I'll simulate a full disk instead, with a scoped TFileSizeLimit of 64 held in a unique_ptr. Resetting it stands in for freeing space, so the recovery step stays one explicit action. Putting a file in the folder's place would also block the write. A size limit is closer to the failure the comment describes, though, and it doesn't depend on how the saver handles paths. The assertions stay the same: one notice across three passes, the book still modified, then a single recovery that clears Modified and leaves "ab" on disk.